The Scatter Size/Font dialog does not follow a language change made while it exists. Its form texts, its "Recalculate Size" button and its window title stay in the language that was active when it was built. The title also depends on the plot type: "Scatter Size/Font" for Cartesian 2D/3D and "Symbol Font" otherwise. The dialog should show every one of these texts in the current language, and keep the title matched to the current plot type.

Today `setDialogForPlotType` sets the window title once. It reads `QrnUtilFrameGetPlotType` and picks "Scatter Size/Font" for Cartesian 2D/3D and "Symbol Font" for anything else. Nothing sets that title again when the language changes, so it stays in the old language. The form's texts and the extra "Recalculate Size" button in `scatterSizeFont_buttonBox`, which I locate by its object name `scatterSizeFont_RecalculateSize_Button`, are not retranslated either. The dialog base already offers `followLanguage`, and the other dialogs I am changing register a callback with it. I'll do the same here. The callback calls `retranslateUi`, sets the Recalculate button's text again, and computes the title from the current plot type, all through `QCoreApplication::translate` in the "ScatterSizeFont" context. The recalculate lookup uses `findChild` and does nothing if the button is absent.

The callback has to own the title. Otherwise `retranslateUi` could reset it to the form's own title. So `setDialogForPlotType` stops setting the title itself and calls `refreshTexts()`, which re-reads the plot type whenever the dialog is set up for a different plot. The help-action replacement in `setDialogForPlotType` stays as it is. A test should switch the language with the dialog open for both plot kinds, then check the title, the form labels and the Recalculate text. It should also switch plot types with no language change and confirm the title follows.